The source files have no consistent layout. Some lines run well past a 100-column width: long `throw Error(...)` statements, the `damaged(...)` calls in the memo reader, and Windows API calls. Short functions are sometimes squeezed onto one line and sometimes not. Access specifiers sit flush left, and include lists are not in order. This makes reviews noisy and side-by-side reading awkward. I want the whole codebase brought to one mechanical style, with a fixed 100-column limit and consistent brace and include layout. It must change nothing about behaviour or error message text.

In the memo file code, several statements run long. The `throw Error(ErrorKind::Corruption, code::BadMemo, ...)` in `refreshHeader` is one. So are the two copies of the `start < kFptHeaderSize` check that call `damaged(owner, block, ...)`, the `std::find` over `chunk` in the dBase III branch of `read`, the "claims N bytes" message in `length`, and the 2 GB throw in `append`. `fileNameOf` is a one-line function body at namespace scope. Other files follow the same pattern. `RecordView` accessors are one-liners, `SharedTable::openFiles` is a one-liner, `public:` and `private:` sit at column zero, and `<thread>` comes after `<utility>`.

There is no bug here. The cause is that nothing enforces a style, so each edit took whatever layout its author preferred. I want a single rule set. It should have a 100-column limit and 4-space indentation. Out-of-class function bodies should go on their own lines, while short in-class bodies like `~WindowsFile() override { CloseHandle(handle_); }` stay on one line. Access specifiers should be indented two spaces, and includes should be sorted within each block.

I could hand-wrap only the worst lines. But that leaves the style undefined and it will drift again. I'd rather run a formatter over every source file in one pass. That way the result is reproducible and later changes can be checked against the same rules. The cost is that the change touches many files at once. Because it is purely whitespace and ordering, that is easy to review.

The main risk is semantic drift hidden in layout. When a long message is split, it must be split at the `+` operators between existing pieces. No literal may be broken or rejoined, so that strings like " is damaged: the memo header is missing" and "lies inside the file header" come out byte-identical. Re-wrapping a braceless `if` body onto its own line is fine in C++, but I should check that no `if` picks up a different statement. The `if (got < 8)` throw and the `format_ == MemoFormat::Fpt` guards are the places to look. Sorting includes is the other risk. Moving `xbase/error.h` after `random_name.h`, or `<thread>` before `<utility>`, only works if every header includes what it uses. I'll need to confirm that each translation unit still compiles on every platform. That includes the Windows file implementation, which only builds there.

Nothing else should need to change beyond adding the formatter configuration and applying it across all sources. Headers and test files probably need it too, so the project stays uniform. Comments such as the `kMaxMemoLength` note already fit, so they stay as they are.

For verification, the existing test suite should pass with no edits. Any test that compares error text, like "A memo cannot hold more than 2 GB" or "Table not found: ", pins down that messages are unchanged. I'd also like a formatting check in the build that fails when a file no longer matches the style. Then the 100-column rule holds from now on instead of depending on reviewers noticing.